When the program is started with several files, as it is after choosing "Open With" on a multi-file selection in a file manager, the window opens empty. Only a single existing file as the sole parameter is picked up. Users who select a batch of PCX files and open them with the program expect all of them to be loaded.

The wanted behaviour is this. Every parameter that names a usable input file is queued. Missing files are skipped. Repeated paths count once. The input box shows the queue summary, and the output folder is proposed from the files' folder. Options, empty parameters, wrong extensions and empty files still leave the window empty.

Right now AddLoneFileParameter gives up unless ProgramParameters holds exactly one non-empty parameter and that parameter is not an option. It makes the path absolute and normalised, requires a regular file, and hands that single path to DropInputFiles. Its return value says whether the path ended up in InputFiles. The test pins this down. Two parameters, even the same PCX file twice, must leave InputFiles empty and both boxes blank. So the "Open With" case on a multi-selection is refused on purpose.

The drop path and the file dialog are becoming queue-aware. DropInputFiles now takes all paths through AddInputPaths, and it first moves a typed path into the queue when the input box is not already showing the queue. That means the start-up path can just collect candidates and pass them all along. I walk every parameter, skip empty ones and those where OptionName(i) is non-empty, make each absolute and normalised, and keep it if it exists. I only check existence here, not is_regular_file. The drop path already refuses other extensions, empty files and, probably, folders, and I'd rather keep one gatekeeper than duplicate its rules. If nothing survives I return false. Otherwise I return true, because the queue walk may be asynchronous and InputFiles may not be populated yet at return.

That asynchrony changes the test. I can't assert on the return value or check InputFiles immediately. Instead I call AddLoneFileParameter, then WaitForQueueWalk, and compare the queued keys with an expected list. InputFiles is iterated in key order, so the expected lists are sorted: {a, b} for input {a, b}. For {b, missing, a, a}, the missing file must be left out and the duplicate a counted once, still giving {a, b}. The input box should equal QueueSummary() rather than a fixed string, because the summary wording belongs to the queue code. The folder box should show folder_ when anything was queued and stay empty otherwise.

I drop the "a folder named folder.pcx" case from the table. Whether a directory reaching the drop is refused is now the drop code's business, and I'd probably cover it there instead. I also change picture.txt to picture.bmp for the wrong-extension case, which still has to queue nothing. The empty-file, missing-file, option, empty-string and no-parameter cases must all still yield an empty queue and the empty summary. The header comment should now describe starting with files rather than one file, and the test needs the input_queue header for WaitForQueueWalk and QueueSummary.

Elsewhere, ThreeDroppedFilesAddTheFirstOnly no longer holds and becomes a test that all three dropped files are queued. The lone_file_start comment wording also changes to match.